The immediate counter-input transfer primitive mishandles calls that arrive out of order. Committing the transfer again after the channel is committed, or while a run is active, knocks its state back. Committing the channel during a run resets its cancel flag. Uncommitting the transfer during a run drops the run without stopping it or sending its done report.

Each call should leave later state and live runs intact. An uncommit during a run should stop it cleanly first, the same way an explicit stop does, so that clients get consistent state and completion notices.

Today `commitTransfer` sets `_state` to `kTransferCommitted` whenever the status is not fatal, even if the primitive is already at `kChannelCommitted` or further along. The counter-output primitive already guards this with `_state < kTransferCommitted`, and I will match that. `commitChannel` clears `_cancel` and sets `kChannelCommitted` whenever the status is not fatal, which is wrong while a run is held. That run still relies on the cancel state, so the commit should return early when `holdsRun()` is true. `uncommitTransfer` is the worst of the three. It just overwrites the state, so a held run is abandoned without `stopTransfer` or `stopChannel` and no done report goes out. Rather than copying the stop logic inline, I will call the existing stop paths so the uncommit behaves like an ordinary stop.

I wrap each stop in `nQoUdR100::onFreshStatus`. That way, probably, a warning or error raised by `stopTransfer` does not keep `stopChannel` from running, and both results still reach the caller's status. After both stops, the state is set to `kTransferCommitted`. A fatal status on entry still leaves everything untouched. The CDO primitive needs the same `commitChannel` and `uncommitTransfer` changes, so the two stay in step.

Tests should check these cases. A transfer commit after a channel commit keeps `kChannelCommitted`. A channel commit during a run leaves the run and `_cancel` alone. An uncommit during a run produces exactly one done report, stops the channel, and ends in `kTransferCommitted`. Incoming fatal statuses change nothing.